Today a voucher's history row is written when the print starts, through a per-window history data source. The row can be missing for a voucher that did go out, for example when the program dies after the job is queued. It can also be present for a voucher that never printed. Batch prints write their rows page by page, so the same problems apply there.

The history should hold exactly the vouchers that went out, and a list should record its vouchers together.

Right now the VoucherWindow owns a HistoryAppender (the Adodc4 data source) over its connection. printWithHistory builds an Issued lambda that appends the row and warns the clerk if the append fails. It hands that lambda to m_printPath, which calls it once the job has started or the PDF is complete. The batch list does something odd: it captures each window's Issued and fires it page by page as the job draws. So an append can land for a job the queue never took whole, and a kill between the hand-over and the append loses the row. I'm moving recording out of the window. The history header provides recordOf(connection, rows), which returns an Issued that wraps the hand-over. For a queue, the rows are noted beside the job first. For a PDF, they go in with a note of the file. settleInterruptedPrints cleans up after a crash.

The window no longer needs m_history. It keeps m_lastRow and exposes lastHistoryRow(), so a list can collect rows and record the whole batch in one transaction instead of replaying per-window Issued callbacks. The PrintPath comment changes: a path must now record through the Issued it is given, either around the hand-over or by calling it once the voucher has gone out. The list's entries carry a HistoryRow, and printEntries needs its own connection. Tests should check that lastHistoryRow matches what print() would write, and that a batch writes all of its rows or none.